The test files for the C interface each carry their own copy of the same two helpers: one that copies and frees a returned string, and an owning wrapper for a controller handle. The copies can drift apart. One shared definition is wanted, with test behaviour unchanged.

In this file, `take` checks with EXPECT_NE that the returned text is not null. On null it returns an empty string. Otherwise it copies the text and hands it back through `vesk_free_string`. `Handle` owns a `VeskController*` made by `vesk_new(options)` (options default to null) and releases it with `vesk_free` in its destructor. Copying is deleted. Another test file defines a word-for-word identical pair. I am moving both into one fixture header that the test sources include.

I am pulling the names in with using-declarations rather than qualifying every call. That keeps all the existing `Handle h;` and `take(...)` call sites as they are. This file can say `test::` where the other file says `vesk::test::`, probably because this file sits inside the project namespace, which still needs a check. The shared `take` has to keep the null expectation and the empty-string fallback. It must also free with `vesk_free_string`, not plain free. That means the header depends on gtest. No new test is needed. The existing suites passing unchanged is what shows the shared helpers behave like the local copies.